Checking a CID's remote pin status against a service gives the wrong answer against a real Kubo node. The client sends the CID as "arg", but the node's remote pin listing filters on "cid". The node also streams one JSON pin object per line instead of a single object with a "Pins" array. The status lookup should send the right filter and read the streamed reply. An empty reply means not-found. A pinned CID should show as pinned instead of being missed.

Today the pinStatus request builds its query with { arg: bafyA, service: svc }, trimming whitespace from both. The reply handling expects a body like {"Pins":[…]} and picks the entry whose Cid matches. Against the node, a remote pin listing is filtered by a "cid" query item. Its answer is newline-delimited JSON: one object per matching pin, such as {"Status":"pinned","Cid":"bafyA","Name":""}, and an empty body when nothing matches. So the lookup needs two changes: send "cid" instead of "arg", and parse the body line by line.

I am keeping the existing "Pins" object and array handling as well, since the current tests still cover those shapes. The line parser lives in the reply reader. There, blank lines are skipped, and an empty or whitespace-only body means not-found. The first line whose Cid matches wins, and its status is lowercased ("Queued" becomes "queued"). Lines for other CIDs are ignored. A line that is not JSON gives "invalid JSON response.", and an {"Error":…} line surfaces its message, even after a good line. In this client test I change the pin status query expectation to "cid". I also add two rows. One has a two-line stream where the requested CID is second, and it expects "bafyA | svc | pinned". The other has an empty body and expects not-found. The fake node used by the add-flow tests should also answer with a streamed line instead of the Pins wrapper.